Remembering what was handed over at the end of a session is slower than it should be. The line-hash lists of each profile file are copied, and the memory's bytes go into a freshly allocated string on every call. Touching that new memory costs time on slow media and machines. The written memory must stay byte-for-byte the same, and the launcher's own record of the files' lines must stay intact for later use.

Today RememberHandedOver fills handed.files by copying read_.at(name) whenever nothing has changed since the start, and HandedOverBytes returns a new std::string. Both the vectors and the string are new allocations that get filled once and then thrown away. I want to lend instead of copy. I swap each vector out of read_ into handed.files, serialize, then swap every entry whose name is in read_ back, but only when unchanged holds, because only then was anything lent. For the bytes, HandedOverBytes takes an output buffer, and I pass platform::SharedReadBuffer(), which the loop is done with by then. That changes its declaration and the existing test's call site.

One edge case matters. If the file list names the same file twice, a second swap would trade the full list for the emptied slot in read_, so both sides would end up wrong. I skip any name already in handed.files. A test should pin that the bytes still read back through ReadHandedOver, and that read_ holds its lines again after remembering.